Several things about window classes and the web browser box are written more than once. The check "is this window inside a browser box?" exists twice: the key handling matches the class-name constant, while the skinning code matches a hard-coded "mjBrowser" string that can drift from it. The same block that fills in and registers a window class is repeated for the main window, the message window, the hyperlink, the picture and the browser box. There should be one answer to "inside a browser box" and one way to register a class, with every window keeping its current background.

Today `BrowserTakesKey` walks up from `m.hwnd` through `GetParent`. At each window it reads the class name into a 16-character buffer and compares it with `kWebBrowserBoxClass`. When it finds a match it asks the box's `Browser` for its in-place active object and offers the key to `TranslateAccelerator`. The skinning code has its own `InsideBrowser`, which does the same walk but starts at the child's parent and compares with the literal L"mjBrowser". So two copies of one rule live in two places, and one of them does not use the constant. If the class name changes, skinning quietly starts restyling the browser's own buttons. Class registration has the same problem: `RegisterWebBrowserBox` here, plus blocks in the control registration and in the `Win32Toolkit` constructor, each fill in a `WNDCLASSEXW` by hand.

I want a single function that returns the browser box enclosing a given window, or null if there is none. It probably belongs in the browser box header next to `kWebBrowserBoxClass`. `BrowserTakesKey` then reduces to looking up that box and its `Browser`, and skinning calls the same function with `GetParent(child)`, which keeps its old starting point. Then I will move registration into one inline helper that sets the arrow cursor and takes a system colour for the background. The control registration code registers the browser box with `COLOR_WINDOW`, as it does now, and the other classes with `COLOR_BTNFACE`. That means this file stops registering anything, so `RegisterWebBrowserBox` goes away. Its window procedure, renamed `WebBrowserBoxProc`, has to leave the anonymous namespace so the registration code can reach it. The `Bstr` helper can stay private, so I will move the namespace's closing brace up above the procedure. Another file also has a private `Wide` that duplicates the shared one, so I will replace it with a using declaration.

Esc must still return false before any lookup, so that it closes the window. Keys outside `WM_KEYFIRST` to `WM_KEYLAST` must also still return false. A null box, a null `Browser` in the user data, or a site with no active object must each lead to false rather than a crash. The lookup must include the starting window itself, because `BrowserTakesKey` used to test `m.hwnd` first.

A test should check three things. A key sent to a window nested inside a browser box reaches the active object. Esc never does. Skinning leaves push buttons inside a browser box alone but still restyles those outside it. I will also check that each class still registers with the same background colour as before.